Today the front end reads and scans every source one after another on the main thread before it can make a build plan, so projects with many sources wait on a single processor. The worker pool is only used for cache hits. I want the sources read and scanned on every processor at once, giving exactly the scans and plan a single thread gives, and I want that spreading of work tested: every index done once, caller and pool working together, and exceptions surfacing only after all work has stopped.

The pool can already queue a task with `run` and hand back a future, and one test checks that two tasks run on two threads at the same time. The pool gets a way to share indices across its threads and the caller. This file holds the pool's tests, so my job here is to pin down the contract of `for_each_index`. As declared, it calls `work(i)` once for each i below count. It runs on the calling thread plus one thread fewer than the pool has, each taking the next index when free. It rethrows what work throws, but only once every call has ended.

The test has to show each part of that contract. Counting calls per index in a vector of atomics catches lost or doubled indices. To show the caller and a pool thread truly run side by side, I make indices 0 and 1 wait for each other on a condition variable. Neither can finish unless both run at once. I use a 20-second `wait_for` so a failure reports instead of hanging. The edge cases are a one-thread pool, where only the caller works and nothing should wait; count 0; count 1; count 2 on three threads; and 300 indices on two threads for sharing. Only the cases marked together do the meeting.

For exceptions, I run 100 short calls on a three-thread pool and throw at index 7. I track how many calls are running with an atomic counter. After `EXPECT_THROW` sees the `runtime_error`, the counter must read 0, which proves no call was still running when the exception came out. The test needs `<atomic>`, `<stdexcept>` and `<thread>`. The scanner's own test separately checks that threaded scans match single-threaded ones.